Two migration tests check the same property from two sides. Tables in public and storage must have row-level security. Tables kept elsewhere without row rules must not be reachable by the client roles. Each test creates its own database and runs every migration just to run one catalog query. A failure prints only a list of table names, with nothing saying which rule was broken. I want one test that covers both rules on a single migrated database, reports every violation it finds, and labels each failure with the rule it broke.

Right now there are two tests. EveryTableInPublicAndStorageHasRowLevelSecurity and TablesWithoutRowRulesAreOutOfReachOfClientRoles each build a TestDatabase, open a PgPool, and run migrate against ":/migrations". Each then compares one string_agg query to an empty string. Both queries share the same select and from clause over pg_class joined to pg_namespace. They differ only in the where condition. The first catches ordinary and partitioned tables in public or storage whose relrowsecurity is off. The second catches tables, views and materialized views outside public, storage and the system schemas that have no row security but where anon or authenticated holds select, insert, update or delete.

These are really one invariant: every table either has row rules or is out of reach of client roles. Splitting it in two means setting up a database and running the full migration set twice, which is probably the slowest part of each test. The query text is also copied. When an EXPECT_EQ fails, the output is a bare list of relation names, and the reader has to work out which rule they broke from the test name alone.

I'll merge the two into one test, EveryTableHasRowRulesOrIsOutOfReachOfClientRoles. It will use a small local array of pairs, each holding a short description and a where fragment. A loop prepends the shared select/from/where prefix to each fragment and streams the description into the failure message. I'm staying with EXPECT_EQ rather than ASSERT_EQ, so a failure in the first check doesn't hide the second. I considered one SQL query that unions both conditions, but that would lose which rule each table broke. A helper function taking the condition would work too, but it still needs a description argument, and the array keeps both checks visible side by side. I'll also merge the two leading comments into one above the test.

There are some details to watch. The prefix has to end with "where " so the fragments start directly with c.relkind. The concatenation builds a QByteArray from the literal and appends a const char*. I still need to confirm that database.scalar accepts a QByteArray, as it presumably does today with string literals. The escaped 'pg\\_%' pattern must come through unchanged, so the LIKE still matches the pg_ schemas literally. The second check must keep views and materialized views in its relkind list while the first keeps only 'r' and 'p'. Anything outside the test file that filters by the old test names, such as CI filters, probably needs a look.

The test should pin down that, after all migrations are applied, both queries return an empty string. When either one doesn't, the message should name the offending relations and state which rule they break.